Sorting a large contact table by a column is slow. Every comparison in the sort and in the merges that follow works on the rows' texts through locale-aware collation, and a sort performs many more comparisons than there are rows, so the collation work is repeated over and over. The wanted outcome is a column sort that finishes much sooner on big tables. It must still give the same locale-aware, case-insensitive order in both directions, keep equal rows in their existing order, and still end promptly when the user asks it to stop.

Today `sortedOrder` splits the row index into `parts` runs, sorts each run on its own core with `std::stable_sort`, then merges neighbouring runs pairwise with `std::inplace_merge`. Each run and each merge builds a `RowOrder` from the column, order, locale and stop flag, and every comparison goes through `RowOrder::before` on two rows of the table. That probably fetches both texts and collates them each time. Collating text is expensive, and with roughly n log n comparisons the same strings get collated again and again.

My plan is to collate each row exactly once. In each part I make a `QCollator` for the locale, set it case-insensitive, and store one `QCollatorSortKey` per row in a vector that is indexed by row. After that, comparisons are plain byte comparisons of the keys, and descending order just flips the sign of the result. I choose this over caching lowered strings or adding a cache inside `RowOrder`, because a sort key is exactly what the collator offers for repeated comparison. The cost is one key per row in memory. Keys are made for rows `bounds[k]` to `bounds[k+1]`, which only matches the run being sorted if the index starts as the identity order, so I should confirm that. I also need to check that case-insensitive comparison is really what `RowOrder` does, so the order stays the same.

Stop handling needs care. If a stop arrives while keys are being built, some keys are left empty. So the comparator tests the stop flag first and treats every row as equal once it is set, and the merge loop also checks the flag before each pass. The flag never goes back to unset, so if it was unset when merging starts, every part finished all its keys. Any comparison after a stop never touches a missing key.

A test should check that the order matches the old collation for mixed case and accented names in both directions. It should check that rows with equal keys keep their input order. It should also check that a stop set mid-sort returns quickly without a crash.